The test document generator only writes strings in multi-line form when they contain line breaks. Single-line strings are never written as multi-line literals or basic strings, so the parser's handling of those forms goes untested. The generator should also emit them, and it should include a string with `§` and Chinese text alongside line breaks.

Right now the string formatter in `documents` takes the multi-line branch only when `lineBreaks` is true and `style_.multiLine` is enabled. So a value like "§ 1 and § 2" is always written as a single-line basic or literal string. Multi-line syntax wrapped around content with no newline never gets exercised, yet a parser can easily mishandle it, for example around trimming the leading newline or the closing delimiter. I want the multi-line branch to fire sometimes even without line breaks. Gating it on `coin(3)` keeps single-line forms common while still covering the other case.

The existing guards in the branch still apply, so a literal is used only when `literalOk` holds, there is no embedded "'''", and the value doesn't end in a single quote. Values that fail those checks should fall through to the multi-line basic path inside the same branch, though that path still needs a look. I'm also adding "§\n中文 § 中文" to the sample strings. It mixes a non-ASCII character right before a newline with CJK text, so the literal multi-line path gets tested with unicode and line breaks together. Round-trip tests should then check that these strings parse back unchanged.